Clicking our entries in the GNOME Files context menu is unreliable. Files leaks every submenu item of every menu it gets, so each item we hand it carries a signal handler tied to our provider object, and those pile up with every selection change. Clicks should reach the extension without per-item handlers or pointers. Another loaded instance's items must never be mistaken for ours. Once the extension is gone, items left in Files should simply do nothing.

Right now the renderer takes a NautilusActivation, which is a callback plus an owner GObject. makeActionable stores the packed item ID as qdata under one process-wide quark, "quilla-menu-item-id". When a callback and owner are set, it also calls g_signal_connect_object on each item's "activate" signal. The extension then finds itself again through qdata on the owner. Because Files leaks submenu items, every render leaves more connected items behind, and each one holds a closure on the provider. I want rendered items to carry only data: the generation and the actionable index. The click itself will arrive through a single emission hook on the "activate" signal of NautilusMenuItem, installed by the extension and removed in its destructor.

A single hook sees every menu item in the process, including other extensions' items and our own submenu-only ones. So the extension needs to tell its own items apart. A fixed quark doesn't do that if two of our extension instances ever exist, so each instance makes its own key. That means the renderer takes a GQuark idKey instead of the activation struct, and itemID takes the key as well. activate then returns quietly when an item has no ID under that key. Tests should check three things: a renderer with a given key tags actionable items readable only under that key, items without ID come back as nullopt, and rendering no longer connects any handlers to the item.